When the program is killed or crashes partway through saving settings or copying, moving or writing a file, its hidden ".vireldo-tmp-" temp files stay behind forever and pile up. At start-up these leftovers should be cleaned out of the settings and data folders. Nothing else may be touched: not a file another running write is still using, not a replace's staged file, and not user files.

Today TCoreFiles::Load works out the data folder and the settings file, points settings_->FileName at it and reads it. Nothing ever clears away a temp file that a stopped write left beside the settings file or in the data folder. A sweep function for this now exists in FileOperations, so Load only has to call it before reading the settings. Temp files are made beside their target, so the folder to sweep is the settings file's own folder, not only dataFolder_. An ini given on the command line can sit anywhere, so I sweep both folders, and I skip the second sweep when both are the same folder. I compare the two folders with WithSlash so that the trailing slash matches dataFolder_'s form.

I rely on the sweep's own rules and do not repeat them in Load. It leaves alone a temp file that is locked by a running write, since a second instance may be saving right now. It also leaves a replace's staged file, because that may be the only copy of a moved file and its journal note settles it. Links and folders stay too. The FileOperations test pins down those rules. For this spot, a test should check that a leftover temp file beside a custom ini is gone after Load, and that the settings still load normally.